A chained dot such as x.a.b is always read as a foreign-key lookup whenever x is a variable and a and b are symbols. That breaks when t.a is not an enumeration column, for example when t.a is a date or a nested table. The first dot should give a value, and the second dot should then apply to that value in the ordinary way. The foreign-key reading should stay only for real foreign keys. A dot on a value that has no fields should give a clear message.

Right now dot2_form only checks shape. The left side must be a FC_DOT applied to a variable node ('V') and a constant ('C'), and the outer right operand must be a constant. If the shape matches, apply_dot2 takes over and calls PfDot2. PfDot2 returns -1 when fk is not an enumeration column. So t.d.month, with d a date column, gets routed into the foreign-key path and fails instead of reading the month of each date. Shape cannot tell these apart. The decision depends on the slot's value, so I ask the value layer through a new DotForeignKey(tv, c1). For a slot that holds a value, it returns true only when column c1 of the table is a TENUM. In every other case the ordinary nested dot runs. There is one edge case: if the slot has no value (rank < 0), I still return true so that PfDot2 reports it as before.

I also tighten PfDotV. A value that is neither a date/time type nor a table or keyed table now raises E_DOMAIN with an explanatory message. Before, it only went as far as column_named. Tests should pin four things: t.fk.name still resolves through the foreign key, t.d.month works for a date column, a dot on an int gives the new message, and an unset variable with a chained dot behaves as before.